Offline renders of dense songs lose notes. When many notes sound at once, as in big orchestral passages, some are silently dropped. So the rendered mix is missing parts, and stems rendered channel by channel no longer add up to the full mix. An offline render has no real-time deadline, so it should keep every note, however many sound together. Live playback can keep its current behaviour.

Today renderSong builds a fresh synthesizer through createSynth with only the SoundFont, the error slot and the rate. makeSettings sets the sample rate and turns off the thread-safe API, but never touches the voice count, so FluidSynth uses its default of 256. In a dense chord, once that limit is reached, FluidSynth steals or drops voices. Which notes go depends on everything else sounding, so a channel rendered alone keeps notes that the full mix loses.

I want the voice limit to be an offline setting rather than a global one, because live synths have a real deadline and should keep the default. I'll add a polyphony field to RenderOptions, defaulting to 1024, and pass it through createSynth and loadInto to makeSettings. There a positive value sets "synth.polyphony" and 0 leaves FluidSynth's default. Giving createSynth a default argument of 0 means the other callers are probably unaffected, though I still need to check each call site.

The test builds a chord of 22 organ notes (program 19) on each of the 15 non-drum channels, so 330 notes, well past 256. The comment's "320" should be corrected. It renders the whole chord, then each channel alone, and sums the left channel of the single-channel renders. The sum must match the full mix within -40 dB relative error, and the lengths must match exactly. A short maxRingSeconds keeps the runs quick. The trailing cc at tick 96 is a controller-1 message on channel 0 and ends no note. Energy is asserted non-zero so the ratio means something.